When the user is asked whether to end while batch runs are still running or queued, Enter answers Yes and stops the work. Such a question should default to No so a stray keypress doesn't stop runs. The recorded event output should still show it as a yes/no message.

The buttons enum is gaining a yes/no variant whose default button is No, and the batch-end question will use it. This file turns recorded UI events into JSON and into one-line text. Both places test `e.buttons == Buttons::YesNo` to print "yesno" or ", yes/no". With the new variant, those tests would fall through to "ok" or to no suffix. The event log would then describe a yes/no box as a plain OK box. That is wrong, and tests comparing event output would drift.

I don't want to add a separate "yesnodefaultno" label. The default button is a detail of how the Qt box is presented; the question still offers the same two answers. So both places should call `is_yes_no`, which covers both variants, and leave the YesNoCancel and ok branches alone. A test should pin down that a message sent with the default-No variant is still written as "yesno" in JSON and as ", yes/no" in the text lines.